The `--find-section` search is not useful yet. It tries every GOST 24454 board from 16 mm thick and recommends a 25 × 250 plank on edge, which nobody would use as a rafter. The text table prints all 106 rows, so it scrolls off the screen. When a field other than the section is wrong, for example an empty span A or an angle of 90°, the same error is repeated on every row.

The search should:
- offer only boards fit for rafters by default,
- still allow thinner boards or one fixed thickness when asked,
- show a table that fits on one screen, with a way to see every row,
- report a fault in the other fields once, with the same message, exit status and JSON as a single check would give.

Today `FindSection` walks `StandardSections()`, which covers all sixteen thickness rows from 16 to 250 mm. For each board it overwrites StrB and StrH in a copy of the case and calls `RunCheck` once per grade. It then stable-sorts by area, grade and thickness. The lightest passing candidate with the default inputs is therefore 25 × 250. The text output lists every candidate, and the tests expect 108 lines. The test file works mostly in-process: it calls `FindSection`, `RunCheck`, `SectionTableText` and `SectionSearchJsonText`, and parses with nlohmann. `RunCheck`, `StandardSections` and the JSON writer are moving out of their present files. So I will drive these tests through the binary and read its JSON with the rapidjson helpers `ParseJson` and `Text`.

The core problem is the candidate set. Boards under 40 mm are planks, not rafters. The default should start at 40 mm, which leaves 72 sections, and the lightest passing one should become 40 × 200. I would rather keep the thin boards reachable than drop them from the table. A minimum-thickness option and a fixed-thickness option do that. Both are usage errors if the value is not a thickness in the table (41, for example), if the minimum leaves nothing (300), or if both options are given together.

For the table I want a window around the answer rather than a fixed head or tail:
- five lighter rows, all of which fail,
- the chosen row,
- heavier rows until four of them pass,
- then a count line saying how many rows are shown and how to get all of them.

With defaults that gives 12 rows of 72, and the default section 50 × 150 falls among the lighter ones. When nothing passes, there is no choice to centre on, so I show the 16 heaviest rows with the same count line and closing line. A separate flag prints every row. That flag is a usage error without `--find-section`.

Faults in the other fields deserve different handling. Every candidate differs only in b, h and grade, so an empty A, a non-numeric A, an angle that overflows, or grade 4 dividing by zero ends every run the same way. Listing that error 72 times says nothing. I will report it once, on stderr for text and as the single check's JSON object for `--json`, with the single check's exit status: 3 for a stop and 4 for an error. I considered marking the failures per row instead. That hides the one message the user needs behind a wall of identical lines.

The tests should compare each candidate against an independent run of the binary on that section. The checks are:
- the same `strength_ok` and `deflection_ok` as the single run,
- `passes` matching exit status 0,
- a `sigma_ratio` equal to the single run's Ratio,
- a `deflection_ratio` equal to f divided by the allowed deflection, computed in long double and rounded to double.

Every row up to the lightest should be checked this way, plus a sample of heavier rows. Beyond that, the tests should pin down:
- the counts: 72 by default, 106 with the minimum thickness at 16 (lightest 25 × 250), 9 at thickness 60 (lightest 60 × 175), and 216 for all grades (72 each),
- ordering by area and then grade, with area equal to b·h,
- exactly one row marked lightest,
- nothing marked when no section passes, with status 1 and the closing message,
- the exact header, the row texts for 50 × 150 and 40 × 200, and at most 24 lines,
- the exact stdout, stderr and JSON for each fault case.

Stderr has to be captured separately so that the messages can be checked.

With given loads the self weight no longer depends on the section. That path gets its own spot checks against single runs made with the same option.